The test ManyNewFilesAndAListingThatGoesOn mounts under a 1024-descriptor limit and creates 1100 long-named files in docs. It is slow and heavy. It should check the same behaviour more cheaply: a mount under a tight descriptor limit, and a listing that spans several C-library readdir buffers.

Right now the test lowers RLIMIT_NOFILE to 1024 for both soft and hard values, mounts, and restores the old limit. It then writes 1100 files named with a 120-character prefix plus an index into docs, so that the listing covers several buffers of the C library. Files from index 60 on get special handling. I think the point is that the file count goes past the descriptor cap. If so, a much smaller cap with a proportionally smaller count should exercise the same path at far lower cost.

I plan to set the limit to 256 and create 300 files. That keeps the count above the cap, the same way 1100 exceeded 1024. Each name is still over 120 bytes, so 300 entries probably still fill more than one readdir buffer. I need to confirm that, since the comment depends on it. The threshold of 60 stays below 300, so the later logic still has files on both sides of it. The assertions that follow should keep pinning down which files stay and that the listing goes on to its end.